When a query cannot be read because another program holds a lock or an I/O error occurs, the record set reports it as an empty result. Callers then treat the data as absent. For example, a draw number whose use cannot be read passes as unused, or a prize list reads as having no stock. A read that fails has to be told apart from one that is truly empty, and callers need SQLite's code for the failure.

Today SqliteDataset tracks only stepFailed_, which Next sets when a step ends on anything other than SQLITE_DONE. Open returns false for any prepare failure, and it does not separate a text SQLite rejects from a locked schema. Rewind computes ok from the first step only, then keeps the partial count if a later step fails. So runQuery returns a row count that may be zero or cut short, and nothing tells the caller that the read broke. I am replacing the bool with failureCode_, which holds SQLite's code and is 0 while nothing has failed. ReadFailed() and FailureCode() read it.

In Open, SQLITE_ERROR still means "no query" and is not recorded, while any other prepare code is recorded. Rewind clears the code first. If its loop ends on anything but SQLITE_DONE, it records rc, sets the count to 0 and drops the kept rows, because a partial count says nothing about the rest. Close resets the code. Callers need work: runQuery returns rows together with the code, readEachRow switches to ReadFailed, and the draw code has to stop treating a failed read as zero rows. Tests should check that a locked table gives a failed read with no rows, that bad SQL gives 0 rows and no failure, and that a failed step in the middle is reported.